The TCP segment coalescer misbehaves when a batch contains a packet too short to hold a TCP header, including a completely empty one that a flow may hand over. Such packets should be written on their own, untouched. They should not disturb coalescing: a flow's run that is still open should keep joining the flow's later in-order segments.

When `TcpSegmentCoalescer::StartRun` begins a run, it reads the TCP flags byte at `transport_offset + 13` for every packet, whether or not the segment is joinable. It then decides `run.open` from `joinable` and the PSH/FIN bits. A packet that is empty, or only a few bytes long, still gets a run of its own. For it, that read goes past the end of its data. Only a joinable segment is known to be long enough to carry TCP flags. So I check `joinable` first and let the `&&` short-circuit. That way the flags byte is read only when it exists. I could add a separate length check, but that would repeat what `joinable` already means. The result for short packets is the same: their runs are never open.

The test should pin the behaviour down with one batch: a flow segment, then an empty packet, then a five-byte packet, then the flow's next segment. The expected writes are {0, 3}, {1}, {2}. The short packets go out alone, and the flow's run stays open across them. The test loop needs to build a truly empty `Data()` for an empty string, rather than copying zero bytes. That matches the kind of empty packet a flow may hand over.